The test for a configuration file that is not a regular file checks the refusal wording twice: once through RewriteRefusal and again by searching the text of the error that a write throws. Writes should still be refused with IniWriteError, but the test should stop depending on that error's wording.

The test opens a FIFO as the ini file. It checks that a read falls back to the default and that RewriteRefusal returns the exact sentence ending in "is not a regular file and is not written". It then calls WriteInteger inside a hand-written try/catch. That block fails if nothing is thrown and searches e.what() for "is not a regular file". The exact refusal sentence is already pinned by the RewriteRefusal check. The substring search on the thrown error ties the test to how the write path phrases its message, which is probably being reworded or built differently elsewhere. It also adds boilerplate that gtest already provides.

I am replacing the block with EXPECT_THROW on WriteInteger for IniWriteError. The test still requires that the write throws that type, and it still fails on no throw or on a different exception. The wording stays covered by RewriteRefusal. Nothing else in this file needs to change. I should check whether other tests also search the write error's text.